The search view has two problems. The sort box only affects results after the fact, because the search itself always comes back ordered by level, so hits can first appear in a different order from the one the box shows. The box also needs a third choice, relevance. Second, a hit that has a Brief never gets a snippet of the matching text, so the user can't see why it matched. Hits should arrive already in the chosen order, and every hit should show its snippet with its Brief below it.

At the moment, search() calls runner_->start(query_) with only the query. The runner job then sorts the engine array by level unconditionally, so whatever the pane's sort box is set to has no effect on the order the hits first arrive in. The fix is to give the runner a sort mode and have it pass that mode to the engine sort. The view already has engine_sort_mode(pane_->sort_index()), which maps the box index to the engine's number, and I will extend it so that the new relevance entry maps to engine mode 2. The runner parameter defaults to 1, so other callers keep the level sort. I will also check whether any place that re-sorts later still assumes level order.

For briefs, request_snippets currently skips every hit that has a non-empty Brief, and item_of shows the Brief as plain text, falling back to the snippet only when there is no Brief. That means a hit with a Brief never shows why it matched. I will drop the Brief check from request_snippets and build the summary in a single place, hit_summary_html. It returns the snippet, and when a Brief exists it adds a line break and the Brief, cut to kMaxBriefChars and HTML-escaped, because the result is rendered as HTML. item_of and on_snippets both call it, so the first render and a late snippet look identical. A hit that has a Brief but no snippet yet, or that is a page document, still shows only the plain Brief.

Tests need to cover several things. The fake engine must accept sort mode 2, and its records now carry an extra score field. Choosing each sort box entry must make the hits arrive in that order. A hit with a Brief must get a snippet with the escaped Brief after it, and a Brief containing markup must not be treated as HTML.